Printing to a PDF should never overwrite the address book that is open in the main window. That includes the case where the PDF path chosen in the printer dialog is a symbolic link that leads to the book file. Today nothing proves this is refused. The wanted outcome is that the user is told, with the same "住所録そのもの" message that CSV export gives, and the book's bytes stay exactly as they were.

Export already refuses to write over the open book: a journey test checks the "住所録そのもの" message and byte-identical book and companion files. The print window's PDF output has no matching check. The printer dialog lets the user pick any output file, so a PDF named book.pdf that is really a link to book.dat is an easy way to destroy the book. The print path needs to resolve where the chosen file actually lands and compare that with the open book before anything is drawn into it. A plain string compare of paths is not enough, because a link has a different name. The refusal should come early, before QPainter or the printer opens the file.

The test opens the print window on two labels, links book.pdf to book.dat, and records the book's bytes. It sets the dialog's outputFile to the link, answers the dialog with true, queues two Ok answers for messages and clicks cmdPrint. It then expects the last message to contain "住所録そのもの" and the book's bytes to be unchanged. Elsewhere, the screenshot test now loads the book, probably because the editor now asks about the open book. In MainWindow::showBook, the book model is made visible before the book is adopted, so any message about Nuvel.ini or the companion appears over a visible book.